The main window cannot actually produce the wallpaper yet. The Draw button on the settings page does nothing. The startup run (the /su case) can receive mail, but it never composes the picture or puts it on the desktop before closing. What is wanted is for the button, and the unattended startup sequence, to render the memo and upcoming schedule onto a screen-sized bitmap in the working folder and install it as the desktop background. That is the program's whole purpose. A failure should be reported and should not silently close the window. Tests must be able to run this without touching the real desktop or the real date.

Right now TForm1 builds BtnDraw on the settings page but never connects it. FormShow runs ReceiveMail when RgReceive is on the first item, and after that the sequence goes straight on toward closing and saving. Nothing between the form and the renderer ever ties them together. The form's environment carries only the program path, working folder, arguments and dialogs. It has no notion of the desktop to paint for, and no injectable "today". TScheduleTable is constructed from the grid and folder alone, so it presumably reads the system date itself. Both the drawing and the schedule look-ahead depend on the date, which makes them untestable as things stand.

My plan is to add a DrawKabegami step that throws on error. BtnDrawClick wraps it in Guard. FormShow calls it under Guard right after the optional reception step and returns early if it fails, so the window stays open with the error shown and nothing gets saved. The step builds a render::KabegamiRequest. The request holds the draw settings copied field by field from CollectSettings(), and the memo lines as the editor displays them (MemoDisplayedLines), not the raw text, because the picture should wrap where the user sees the wrap. It also holds today's date from the clock, and an output path of kabegami.bmp in WorkingFolder(). I'll copy the settings through a small ToDrawSettings function so the render layer doesn't depend on app::Settings. The colour fields need a cast to render::ColorRef.

For the schedule, I'll adapt TScheduleTable to a render::ScheduleSource interface through a thin TableScheduleSource. It forwards SetLookAhead, and it turns ListUpcoming's out-parameter into a returned vector. I hold it in a std::optional on the stack, so when schedule_ failed to load the request just carries no schedule instead of a dangling pointer. The alternative is making TScheduleTable inherit the render interface, but that would couple the schedule module to render, and the adapter keeps the two apart.

The environment gains a platform::Desktop pointer and a schedule::Clock, and the constructor now refuses to start without the desktop and the clock. The clock defaults to the local date, and the schedule table gets it in FormCreate. main has to create a WindowsDesktop or LinuxDesktop (the Linux one with a ProcessRunner and a getenv lookup) and pass it in. Whether the desktop actually accepts the picture is deliberately not turned into an error: the file is written regardless, and an unattended startup run must not halt on that. A real exception from rendering still goes to Guard. While I'm here, the colour picker, password conversion and shortcut handlers also get wrapped in Guard, so an exception from a slot is reported rather than escaping into Qt's event loop. I'm also adjusting the about panel's alignment, margin and title geometry.

For edge cases: with reception off under /su, the window should draw, install once and close. If drawing throws (for instance because the desktop's current wallpaper file is a corrupt bitmap it has to read), exactly one error should appear. In that case the window stays visible, neither kabegami.bmp nor corkpane.ini is written, and nothing is installed.

Tests go through a FixedDesktop with a 320×240 screen and a fixed date of 9 December 2026. They should pin down that the button writes a BMP whose header gives 320 by 240, that exactly one file named kabegami.bmp is installed, and that no dialog appears. They should also check that toggling ChShowMemo changes the output. Separate tests should cover the startup success path and the failure path described above.